Status replies for the condenser, HMI, heater and evaporator reach M50Protocol through plain queued connections that nothing else manages or sees. They should be delivered through the same mechanism that manages status polling, so delivery follows the polling lifecycle, including teardown on unbind.

Right now bind() wires four get* request signals from M50Protocol to the handler H, and wires the four status*Data reply signals from the handler straight back to M50Protocol's own signals with a queued connection. The replies bypass poller_ entirely. So the poller probably cannot tell that a polled request was answered, and those reply connections are not owned by anything that unbind() clearly tears down. After unbind and a later bind, a stale handler could probably still emit into the protocol.

I am routing each reply through poller_.relay with the same source signal and the same target signal, so callers of statusCondData and the others see no difference in what they receive. I keep the request connections as they are. I still need to check that relay uses queued delivery across workerThread as the old code did, and that it knows which handler it relays from. I also need to check that unbind() has poller_ drop these relays. A test should confirm that each of the four replies still reaches M50Protocol once per emission, and that none arrive after unbind.